When the labels window writes the file of sent QSLs, the new ADIF file loses the header of the log it came from. The cards window has the same gap. Both should carry the source log's header, so the sent file reads as a faithful extract of that log.

Today `LabelsWindow::done` builds a `SentAdifOptions` with the send date from `QDate::currentDate()`, the creation time, the via and the program version. It then calls `writeSentAdif(m_model->log(), job.contacts, sent)`. Nothing about the original log's header reaches the writer. `BatchWindow::finishRun` does the same, and I am fixing both together. The cards window will keep `log.headerText` as `m_logHeader` in its constructor and pass it as a new argument to `writeSentAdif`. The labels window needs its own `m_logHeader`, set from the loaded log, so I still have to check its constructor and header.

I am also dropping the explicit `sentOn` assignment in both places. I will confirm that the writer or the options default now gives the send date, probably tied to `created`, so local and UTC dates do not disagree. A test should pin down three things. The original header text appears in the sent file. An empty header still gives a valid file. QSLSDATE is still today's date without the caller setting it.